The info strip points users to the maker's web page for usage notes and update news. Users should instead be sent to the guide text file that sits in the program's own folder, which works offline and stays in step with the installed version. The table file dialog also needs its filter name and pattern worded here.

Right now this texts file hands out a maker page address through MakerPageAddress, and InfoStripText ends by pointing the reader to the maker's page. The Qt test clicks the link and expects an https URL with path "/pr/". I want the strip to end by saying the install and usage guide lives in the same folder as the program, and the link to open that guide file. So I replace the address with the guide's file name, "horune.txt". I keep only the bare name here rather than a full path, because the caller can resolve it against the program's own directory at run time. I also add the link's visible text so both front ends and the test can find it, plus the table file filter label and the "*.dlist" pattern, so the open and save dialogs share one wording.

Callers of MakerPageAddress, and the MakerPageUrl the test used, probably need to move to building a file URL for the guide. The test should click the guide link text and check two things: the opened file's name matches GuideFileName, and its folder is the program's folder. One edge case still needs a look, which is what happens if the guide file is missing beside the executable.